Ascii PLY files are carried through a separate line-by-line loop on the calling thread, while binary PLY files go through the record pipeline. The ascii path therefore does not get the pipeline's handling, and the code has two ways of doing the same job. Ascii vertices should be carried on the pipeline too, with one command path for both encodings. Over-long lines should be reported as errors.

Today `TransformPly` branches on `frame.Header().ascii`. For ascii files it calls `CarryPlyAsciiVertices`. That function pulls one line at a time from `frame.Reader().NextLine()`, rewrites it with `PlyAsciiVertexRule`, flushes it, and then the caller runs `frame.Tail()`. For binary files it builds a `PlyBinaryFormat` and hands it to `CarryRecords`.

The pipeline now has a lines-as-they-are mode: `BlockReader::NextLinesAsTheyAre` cuts a block after its LFs, keeps every byte including CR and 0x1A, and marks a line longer than the longest allowed as a line start. So I can fold both encodings into a single format, `PlyVertexFormat`. It holds a `std::unique_ptr<RecordRule>`, and its constructor picks the ascii or binary rule from the header. `Begin` sets `linesAsTheyAre` and `longestLine = PlyReader::kLineLimit` for ascii files, and the summed property sizes as `recordBytes` for binary ones. `End` keeps the vertex-count check and calls `frame_.Tail()` for both. I choose one format over two sibling formats because everything except the rule and the layout is shared.

The old loop always passed `whole = true`. On the pipeline, a line cut short reaches the rule with `whole` false, so `PlyAsciiVertexRule::Rewrite` has to throw `kPlyLineTooLong`, and its documentation should say so.

The old ascii loop threw the missing-records error as soon as it hit an empty line. Now the count is checked only in `End`, so the message is the same but it comes later. I also need to check that `fixedRecords`, which the old loop set so that errors name the vertex rather than the line, is still set somewhere. Tests should pin down CR and 0x1A kept inside lines, cuts at block and count limits, and the line-start piece for an over-long line.